Several places open a file for reading with their own copy of the same code: open it without waiting, check that it is a plain file, and give up otherwise. When a FIFO, folder or device sits at the name, they fail with a vague message that does not say why. Image loading opens the same name once to sniff the header and again for each reader, so the bytes checked and the bytes read can come from different files. I want one shared way to open a regular file for reading that never hangs on a FIFO, names a folder or non-regular file clearly, and lets every image reader read the same open file.

Today each caller opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat, and rejects anything that is not S_ISREG. copyFile, PhashFile, DiskCacheObject::ReadFile and PcopyReplace (through a local OpenRegular) each do this. None of them records why it failed, so copyFile always says "Cannot open file ... for reading" without a cause. The descriptor that comes back also keeps O_NONBLOCK, which nobody asked for on a plain file. The image reader is worse off: readHead opens the path itself and closes it, and then every reader's Open receives only the path and opens it again.

I'll put the open in one place in two layers. PopenNoWait opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added to the caller's flags, retries on EINTR, fills in a stat (or a local one), and clears O_NONBLOCK again when the file is regular and the caller didn't ask for it. If fstat fails I keep the descriptor and set st_mode to 0, so the caller can see that nothing is known about it. PopenRegular builds on that. It closes anything that isn't regular and sets errno to EISDIR for a folder or PEnotRegular for the rest, including the unknown case, since S_ISDIR(0) is false. PEnotRegular probably has to be a value no real errno uses, which is why PopenFailure maps the two special codes to "a folder" and "not a regular file" and everything else to strerror. PopenRead and PfopenRead are the read-only conveniences. PfopenRead closes the descriptor if fdopen fails and keeps that errno.

For the image readers I want them to share one open file instead of reopening the name. A plain dup isn't enough, because duplicates share one file offset, so one reader reading or seeking would move every other reader. That is why PfdopenAt wraps a descriptor in an fopencookie stream that keeps its own position and reads with pread. Its seek handles SEEK_SET, SEEK_CUR, and SEEK_END (the end comes from fstat), and rejects any other whence, overflow, or a negative result with EINVAL. PdupRewound gives each fd-based reader its own CLOEXEC duplicate positioned at 0. readHead switches to pread for the same reason, so sniffing the header leaves the offset alone. PfdopenAt uses nothrow new. If allocation or fopencookie fails, it frees the cookie, closes the descriptor, and reports ENOMEM or the fopencookie errno. It takes ownership of the descriptor either way, and closeAt frees it on fclose.

Some edge cases. A null path gives EINVAL before open. PopenNoWait also takes a mode, so a caller passing O_CREAT still works. A caller that wants O_NONBLOCK on a regular file keeps it. fopencookie and off64_t tie this to glibc, which the code already assumes elsewhere, I think, but that needs a look.

The callers move over. copyFile reports through a helper that prints PopenFailure text for the two special codes and the errno otherwise. ReadFile keeps its "Disk cache read error" message for folders and non-regular files. PhashFile and PcopyReplace simply call PopenRead, and the local OpenRegular goes away. The image side gains a table of fd openers, and tryReaders hands them PdupRewound copies, falling back to Open(path) for readers without one.

Tests should pin down several behaviours. Opening a FIFO with no writer returns at once with PEnotRegular, and a folder gives EISDIR. A regular file comes back without O_NONBLOCK unless it was requested, and a null path gives EINVAL. PopenFailure should return the exact strings. Two PfdopenAt streams on duplicates of one file should read independently. SEEK_END should land at the size, and seeking before 0 should fail with EINVAL. PdupRewound should leave the duplicate at offset 0.